The download server tells the sender and the page too little while a share is live. Today the page has no live stream of events, so it cannot learn who it is talking to or the share's name, size, encryption and downloads left. A folder-change failure reports no file path. The console shows no per-transfer progress. Ranged requests do fingerprint work that is never used. A completed download can leave the recipient's acknowledgement stuck behind it on a kept-alive connection. Operators also want an optional JSON-lines log of every download request, written to the file named by OVD_DOWNLOAD_REQUEST_LOG.

Right now `handleDownload` calls `checksumStore->begin` for every body it sends, ranged or resumed ones included. It feeds each piece to `checksum->update` on the socket thread before `response.write`, and commits only when there was no Range header and `start == 0`. So partial transfers pay for hashing that is thrown away. Any exception from the checksum also lands in the transfer's catch and fails a download that reached the recipient intact. I want to begin the checksum session only for a whole-content transfer and hand the hashing to a `content::ChecksumPipeline`. The stream reads straight into the pipeline's buffer, and after each write I submit the sent length. Pieces are cut from the start of the buffer, at least for the stall limit and probably for the end-of-range trim too, so offset 0 is right. Finishing and committing go in their own try, and a failure there only logs a warning.

Teardown order matters. `cleanup` has to reset the pipeline before it aborts the checksum session, because the pipeline still refers to that session. The success path does the same: finish, reset, then commit. For a non-whole transfer both stay empty and the loop reads into a plain string.

For the acknowledgement problem, a response that `completesLogical` is marked `closeAfter()`. The server then waits for the recipient's acknowledgement after `response.end()`. If the browser reuses this kept-alive connection, its acknowledgement waits behind an answer that is itself waiting. Closing pushes the acknowledgement onto a fresh connection. I could shorten the wait instead, but that only hides the deadlock.

The page's live stream comes from mixing `http::SSEMixin` into the handler and routing `/events` to it. Each session gets an `http::EventHub` in `addSession`, and the session struct needs a new member for it. A client without Last-Event-ID first gets `session.hello` and `share.snapshot`. These are recorded for replay, not broadcast, so existing listeners do not see them again. The snapshot's `remainingDownloads` is null when `maxDownloads` is not positive, and `fileSize` is -1 when the size is unknown. Computing it needs a locked `downloadCount` on the server that returns 0 for an unknown session. `lastError` is written from connection threads, so it becomes a mutex-guarded setter and getter. Every other place that reads the old field probably has to change to the getter. The folder-changed entry gains `filePath`, taken from the exception through `classify`, and `exceptionClass`.

The request log is read from `OVD_DOWNLOAD_REQUEST_LOG` on each request, so it is off unless set. It is written after the preview-bot branch and before the HEAD answer. I write with `open(O_APPEND|O_CREAT, 0600)` and a full write loop under a static mutex rather than an ofstream, so concurrent lines never interleave and the file is not group-readable. A write failure is a warning, never a failed download.

The console `Progress` display uses a bar only in CLI mode with stderr on a tty, and text lines otherwise. Its callback holds a weak pointer to the server so a lingering display cannot keep the server alive. Tests should check that:
- a ranged request creates no checksum and a whole one still commits;
- a failing checksum leaves the download successful;
- `/events` opens with hello and snapshot carrying the right fields;
- the completing response closes its connection;
- each request with the variable set appends one JSON line with the expected keys;
- folder-changed errors carry the file path.